Settings and player files can be lost without anyone noticing. Loading the options, a template or Players.dat gives the caller no sign of whether the document actually read. A save that fails is logged and nothing more, so the player never learns that the options or the player list were not written, or why. I want callers to learn whether a load found a settings document and whether a save went through, with the system's reason when it did not. That way a damaged file can be kept aside instead of overwritten, and a failed save can be reported.

Right now LoadFromFile, SaveToFile and SetByTemplateFromFileFolder on the property holder return void. LoadFromFile warns and returns when the file is missing. When the parser throws, it only warns "File not correct" and carries on into LoadCurrentState, so the caller cannot tell a good document from an empty one. SaveToFile returns quietly when the temporary-file replace works, and otherwise just adds a log error. Callers such as the players code and the options creation have no way to react.

My plan is to return bool from all three. A load counts as a success only when the parser ends up with a root tag (FirstTag() != nullptr), so a missing file, a throw other than the parser's, or a file with no root all come back false. SaveToFile gets an optional std::string* reason, filled from what plat::ReplaceFileContent reports, so the shell can show the player the system's words. It would also be possible to throw, but the existing code catches everywhere and logs, so a return value fits better. I'm also adding LoadFromStream. The shell wants to read a file's bytes itself (size-limited, strictly checked) and then hand the text over, rather than going back through the forgiving file reader.

There's one edge case. A caller may now start from a document with no states, either a fresh one or one rebuilt from whatever records survived. So AddState needs the root to exist, and I'm adding StartDocument to create "Root" only when there isn't one, leaving a loaded document alone. SaveCurrentState must also skip a root that has no states, or it would warn about an out-of-range Current. Tests should cover: a missing file and a root-less file both return false, a failed replace returns false with the reason filled in, and StartDocument followed by AddState produces one state.